Point-cloud projection recomputes the same per-column terms (the column's offset from the centre, its square root and its plane offset) for every pixel in every row, which wastes work on large frames. I want those terms reused across rows. Output must stay bit-identical to the per-pixel calculation for every image width, including rows wider than any fixed reuse limit.

Right now `project<kExtra>` walks each row. For every valid pixel it computes `dx = float(x - cam.cx)`, `rx = sqrt(float(double(dx)*dx + fx2))` and `double(dx)*kPlaneOffset`. None of these depend on the row, so they are repeated `img_h` times. I'll move them into a small `Column` struct, built by a `column()` helper that uses exactly the same expressions. The kernel takes a `kCached` template flag and reads either `cols[x]` or calls `column()` inline. Because both paths share one function, the bits can't drift apart. I'm using a fixed-size stack array of `kColumnCache` (2048) entries instead of a heap vector, to avoid allocating on each call. Widths above 2048 fall back to the per-pixel path.

That fallback is the edge case to pin down. A test at width 2100, just past the cache, should compare against the reference with memcmp, for both the colour and non-colour variants. I'm also adding a 128×160 case to the lens-undistort bit-for-bit test.